The action panel of the tournament screen has no way to open a display of the current round for the players in the hall, and no way to export the standings and the cross-table to CSV for spreadsheets. The arbiter needs both during a tournament. The panel should offer the buttons "Ekran dla zawodników" and "Eksport CSV". Like "Drukuj", neither should depend on the round state: each is usable between rounds and during an open round once its screen exists, and stays disabled until then.

Right now the panel creates its buttons in a fixed order and places them in a grid, four to a row. They all start disabled. applyStates governs most of them through ActionButtonStates. makeLive marks a button as backed by a built screen, and for lock_ and print_ it enables that button directly, since no round state applies to them. The remaining buttons go through applyStates(states_) again. I have two new actions that behave like print_. Showing the round to the players changes nothing in the tournament, and a CSV export only reads data, so no round state should block either one.

I will add hall_ and csvExport_ with the object names "HallScreen" and "CsvExport", along with their accessors in the header. I will disable them in the constructor next to print_, and extend the makeLive condition so that it enables them directly. The other option would be to add fields to ActionButtonStates, but every state would then have to set them to true. That adds noise and is easy to get wrong in one state. The print_ approach is already there and fits. Both buttons go at the end of the order list, so the grid grows to a fourth row and no existing button moves.

Tests must check that both buttons exist with the right captions. They must also check that once live, the buttons show up as enabled in the no-round state, both before and after a round has been played, and in the open-round state both before and after every table is scored. The test helper that lists the buttons enabled between rounds needs to include them too. A benchmark on the hall display probably depends on "HallScreen" being enabled between rounds and during a round.